On Linux the launcher treats everything after the last "." in its file name as an extension and replaces it. A launcher named MyApp-1.5 therefore looks for MyApp-1.ini instead of MyApp-1.5.ini, both beside the executable and in the per-user settings folder. Linux executables have no extensions, so on Linux the whole file name followed by ".ini" should be the settings name. Windows behaviour stays as it is.

On Linux, ExecutableSettingsPath takes the file name, cuts it at its last "." and appends "ini", or appends ".ini" when there is no dot. PerUserSettingsFileName is documented as doing the same cut on both platforms. That assumes a Linux executable has an extension, but names like MyApp-1.5 or my.tool.bin are just names, and cutting them loses part of the name. I could try to guess which dots are extensions, for example by checking the suffix against a list, but any guess goes wrong on some names. The rule that always holds is to append ".ini" to the whole name on Linux. ExecutableSettingsPath on Linux then becomes the executable path plus ".ini". It still returns nothing when the file name is empty, as with "" or a path ending in "/". The Linux PerUserSettingsFileName becomes the file name plus ".ini". The Windows cut stays, so the shared header comments need a separate description for each platform.

On the test side, the shared PerUserSettingsFileName table expects the Windows cut, so it becomes a Windows-only test. The shared path tests should build the expected name by calling PerUserSettingsFileName rather than hard-coding "Tool.ini". On Linux the tests should pin down that /opt/app/MyApp-1.5 gives /opt/app/MyApp-1.5.ini, that tool.x.y keeps both of its dots, and that a dot in a folder name is still ignored. The end-to-end name cases should check that the cut names, MyApp-1.ini and my.tool.ini, are not read. The helper comment for SettingsName also needs updating.